Running `async with lock:` over an asyncio.Lock always goes through `__aenter__` and `__aexit__` as awaitables. That holds even when the lock is free with nobody waiting, where asyncio's own acquire would finish without suspending. On hot paths such as the component instance cache, this adds coroutine and await overhead for no reason. The wanted behaviour: when the lock is a stock asyncio.Lock and free, the scope is entered and released at once. The observable behaviour stays as Python's: errors, exception context, no suppression, and waking waiters.

Today AsyncWith::enter looks up `__aexit__`, calls `__aenter__` and hands back an awaitable. exit() calls the stored exit with three Nones. exit(e) and leave() await `__aexit__` with the body's exception, and leave re-raises unless suppressed. A free asyncio.Lock never really suspends here, yet every step still costs a coroutine object and an await. I want an opt-in entry, enter_now(cm), that asks the fast-path helper lock_acquire_now whether it can take the lock directly. If that fails, nothing has happened and the caller falls back to enter() and its await. I prefer an explicit opt-in to special-casing inside enter(). enter() must return an awaitable as its contract, and callers decide whether to await.

A scope entered this way sets a new `now_` flag, so every exit path routes to release_now. That function keeps the open-scope SystemError check and releases through lock_release. When there is a body error, it releases under HandledScope for the error's value, so a release failure gets that exception as context, just as `__aexit__` would. A lock's `__aexit__` never suppresses. So exit(e) returns an already-finished Async yielding False, and leave() re-raises the failure after releasing. exit() returns a null Ref, which callers must treat as nothing to await. The header comment has to say this.

The header needs the new member, flag and docs. A test entry point, with_lock, should report whether entry was immediate. It should pin down four things: a free lock enters at once, a contended one falls back and still works, body errors propagate with the lock released afterwards, and a waiting task gets woken.